With PDOs turned off, a drive only answers what it is asked over SDO. During a held operation such as a referencing, the SDO channel belongs to that operation. A drive that nobody polls can then go quiet for longer than the allowed frame age, while SYNC keeps going. The driver then wrongly reports that drive as not answering. Such drives should not be flagged. A drive that really leaves its requests unanswered must still be detected and named.

Today CheckFrameAges takes lastHeard from the age of the drive's last received frame. When no frame is there, it falls back to syncsSinceUs. It flags the record with errorCode 0x200, or 0x100 if not connected, once SyncTimeBetween(lastHeard, now) reaches FrameMaxAge. That fits PDO operation, where drives send on every SYNC. Without PDOs, silence only means something when a request is waiting for an answer. A held operation can keep the SDO channel for a whole referencing, so every other drive looks dead. Raising FrameMaxAge or pausing the check during holds would be too broad: it would also hide a drive that really stopped. So when !usePDOs I ask the SDO layer since when a request to r.canId has been outstanding. If there is none (0 ns), I skip the record. Otherwise silence counts from the later of the last frame and that request time, converted from ns to µs. That probably means the SDO client needs an OutstandingSinceNs accessor. I still need to check it returns 0 when nothing is pending.

The test runs with UsePDOs=false and enables the motors. It cycles past one frame age, then holds for 2500 ms of test clock while calling HoldCycle. It then checks that the next cycles show no flag and no error text. After that it silences node 2 and expects jointData[1].errorCode to become 0x200 within 40 cycles. It also expects exactly one "drive 2 (node 2) stopped answering" log entry.